Every time the record list grows, the view repaints its whole viewport, even when the new cells fall below the rows currently on screen. With a live log that appends constantly while the user is scrolled to the top or the middle, this means full repaints for content nobody can see, and that cost adds up. The view should repaint only when the added cells reach the rows in view, or when the model was reset or shrank. The scroll range still has to track every change, and a new run must still repaint and start from the top.

Right now modelChanged does three things unconditionally: it calls updateScrollRange, it calls viewport()->update(), and it calls notifyAccessibility. notifyAccessibility already knows whether the change was a reset or growth. It compares model_->resetCount() and model_->count() against reportedResets_ and reportedCount_. But it only records those values for accessibility, and it keeps them only inside that function. So the repaint decision has no idea what changed, and it repaints everything.

I am moving the bookkeeping up into modelChanged. Two members, knownCount_ and knownResets_, will hold the model as the view last saw it. A count of -1 means the model has not been seen yet. setModel resets the count to -1, so attaching a model always counts as a reset. A reset is when the count is -1, the reset counter moved, or the count shrank. Otherwise the added cells are those from oldCount to newCount-1. They lie in rows oldCount/Columns through (newCount-1)/Columns. The new changeMeetsView tests whether that row range overlaps the rows from firstVisibleRow() to the last row that covers the viewport's height, rounding up so a partly shown bottom row counts. This is plain arithmetic and never walks rows, so it costs the same for a huge list. I could have repainted only the changed rows' rectangle, but a full update when the change touches the view is simpler, and it is enough to skip the common case of appending offscreen. notifyAccessibility takes reset, oldCount and newCount as parameters, so the two paths share one snapshot.

There are some edge cases. If the last row was only partly filled, its row is oldCount/Columns, so filling it counts as a change in view when that row is shown. A growth of zero returns false. A reset always repaints, whatever is scrolled. The header comment should state the repaint-only-in-view rule and the constant cost.

The test watches paint events on the viewport. It settles by updating a single pixel and waiting for a paint, because Qt merges pending updates, so the last paint rect shows whether a full repaint was queued. Filling the visible rows should paint the whole viewport. Appending 4000 cells below should paint only the pixel, yet the scroll maximum must grow. Adding a row at the bottom while scrolled to the end repaints. A reset repaints, and the view ends at row 0.